On macOS and Windows, the display-selection source compiles file-local helpers that are only needed on Linux and other non-Apple Unix systems. The compiler warns that they are unused, which is noise at best and breaks builds that treat warnings as errors. The file should build cleanly on every platform, and platform choice and command-line handling should stay exactly as they are.

The anonymous namespace holds three helpers: `startsWith`, `variable`, which reads an environment variable through `std::getenv`, and `waylandPluginInstalled`. `variable` and `waylandPluginInstalled` are probably used only on the X11/Wayland path in `prepareDisplay`. I still need to confirm that those call sites sit behind a matching platform check. If they do, macOS and Windows builds see them as unused static functions. `startsWith` is different. `chooseDisplay` calls it to match `xcb` and `wayland` platform names, and `prepareDisplay` calls it to normalise `--` options, so it is needed on every platform. That means I cannot simply wrap the whole namespace in `#if defined(Q_OS_UNIX) && !defined(Q_OS_DARWIN)`.

I could move `startsWith` outside the guard. But `std::string_view::starts_with` does the same job, so I would rather drop the helper and guard the namespace as a whole. That depends on the project building as C++20, which I need to check in the build configuration. The behaviour must not change. Names such as `wayland-egl` must still match by prefix, an empty entry left by a trailing `;` must match neither branch, and `--platform` must still be treated like `-platform`. Tests should pin down these `chooseDisplay` cases, plus the argument parsing for the one-dash and two-dash forms.